Several of our test sources have lines that run past the column limit our code formatter enforces: long single-line `for` loops, initializer lists, string-literal RTF fixtures, and a class declaration with two base classes. Running the formatter over these tests probably rewrites them, which adds noise to unrelated changes. I want the barcode, rich-text and check-box tests, along with the RTF reader, roster and report-generator tests, brought into line with the project's formatting style. Nothing about what the tests check or the data they use should change.

Right now the tests do not match the formatter's line width. In this file, the barcode test checks each `bar` against `QRectF(c->Box).adjusted(-1, -1, 1, 1)` in a single-line `for` loop that is too wide. The unencodable-characters test builds `OneFieldReport` from a long braced list on one line. The rich-text test's RTF `QByteArray` is wrapped, but not where the formatter wants it. The check-box test collects `ticks` in another over-long loop. These were probably written against a wider width than the one now configured.

I could raise the limit or fence the blocks with formatter-off comments. I would rather take the formatter's own output. That keeps one style across the suite, and later formatting runs stay silent. Hand-tuned wrapping would just be undone the next time someone formats the file. So I will let the loop bodies drop onto their own indented line. Constructor arguments will break after the opening parenthesis, with the brace list indented beneath it. The multi-part RTF literal will be re-indented under the list.

The main risk is that reflowing changes meaning, so the edge cases are about literals and statement shape. Adjacent string literals such as the two RTF fragments must stay adjacent so they still concatenate into the same bytes. The escapes (`\\rtf1`, `\\par`, `\u6f22`) must stay exactly as they are. Moving the body of an unbraced `for` to the next line keeps it a single statement, and gtest's `EXPECT_TRUE` works as a loop body, so behaviour is the same. The other test files need the same treatment. That covers the RTF reader cases and the `TRtfReader::Read` call, the roster's name tables, column list and `AddRow` call, and the report-generator helpers, `KeepTogetherTest`'s bases, and its instantiation. In those files, too, only whitespace and line breaks may move.

No new test is needed because nothing functional changes. The existing suite should pass with the same expectations, for example the `ticks` vector `{true, false, false, true, false, true, false}` and the `"B24-000123"` data. Running the formatter again afterwards should leave these files untouched, which confirms they now match the style.